A page created through the page factory has no direct way to reach the main window that hosts it. Such pages need that window to use its pop-up menus and to switch pages. Today they have to dig for it themselves. Page code should be able to reach the owning main window given the parent widget it is handed.

Today `PageFactory` receives only a page index and the `parent` host widget. `MainWindow` exposes `Menu`, `MenuAction` and `ShowPage`, but a factory-built page has no handle on the window. I want a static lookup that takes any widget and returns the `MainWindow` holding it. It will cast `widget->window()` with `qobject_cast`, and return nullptr for a null widget or for a top-level that is not a `MainWindow`. I prefer this to widening the factory signature because pages deeper in the tree can use the same call on any of their own widgets. The factory comment should say so.

`ShowPage` currently calls `page->setParent(host)` unconditionally. A factory that already built its page on `host` would then go through a needless reparent. I'll guard the call so it only runs when `parentWidget()` differs from `host`. The grid-page test should record the window returned for each `parent` the factory receives and expect all four created pages to see `&window`.